Startup preparation currently fills one process-wide card table. Tests, the benchmark and the draw cannot each have a table of their own and so interfere with one another. The caller should decide which card table a preparation fills, and file-only probes should need none.

Today `Startup::run` ends by calling `cards::cardTable().fill(m_folder)` on a global table. The draw's `carregaConcorrentes` and the emission test helpers read that same global. Because the table is hidden process state, any two startups in one process share it. A test cannot prepare a folder into a fresh table, and the benchmark fills whatever the program would. I want the preparation to take the table it fills as a reference. The session should own one (a `CardTable` member next to its validated table), and callers such as `Sorteio::abre` should pass it along.

The public constructor therefore takes `cards::CardTable&`, and I store a pointer. I keep the folder-only constructor, but make it private for `checkOne`, which only probes files and never reaches `fill`. The pointer stays null there, so `run` must never be reachable through that path. The test `prepare` helper and the benchmark each make a local table. The benchmark reuses one table across rounds, as the program would. A test should check that `run` fills the table it was handed.